The main window still has no way to print the drawn tool path or to copy it as a picture. The toolbar's "ImageCopy" and "DrawPrint" buttons, and the menu entries behind them, do nothing. Users want the print command to put the current view on paper, or into a PDF when no printer is installed. When the background is still black, it should first ask whether to print anyway. Users also want a copy of the view on the clipboard that carries the program's file name, so it can be pasted into documents. Printer setup should be reachable from the File menu.

Today the window composes the viewport only for the PNG save, through ComposeViewport, which paints the trace, Z ruler and X ruler panes at their offsets. Nothing turns that into a printed page or a clipboard image, and the toolbar dispatch table in Toolbar1_ButtonClick has no entries for "ImageCopy" or "DrawPrint". I plan to add mnuDrawPrint_Click, mnuScreenPrint_Click and mnuFilePrinterSetting_Click, wire the two toolbar keys, and expose a PageImage() that returns the viewport as the screen shows it. A private PrintPage will do the painting into a QPrinter in a separate print source file. There is a catch in ComposeViewport: the panes may be rendered at a device pixel ratio, and drawImage then scales them down to logical size. I will reset each pane image's ratio to 1 so the composed picture is in the panes' device pixels, and update the header comment to match.

The print dialog is modal and cannot be tested, so I am adding a choosePrinter hook next to askUser and openFile. Its default shows the print dialog, which offers PDF output when no printer exists. A test can instead point the printer at a PDF file. When the background is black, the first step is the PrintOnBlack question. Answering No must return before any printer is chosen and before the clipboard is touched. After a successful print the page image also goes onto the clipboard. PrintFailed and CopyFailed messages cover the failure paths.

The copy command stamps the file name in the configured MarkColour near the top-left corner. MarkColour is a BGR-packed Colour, so the test converts it with the low byte as red. The test should pin several things. The No answer prints nothing and leaves the clipboard text at "before". The Yes answer calls choosePrinter once, writes a PDF of real size, and leaves an image matching PageImage's size on the clipboard. The copied image has a solid count of mark-coloured pixels in its top rows, within the left third.